Our tests check results in an inconsistent way. Some write a bare `ASSERT_TRUE(x.ok())`, which on failure only says "false" and hides why the operation failed. Others remember to stream `<< x.error()` by hand, sometimes glued to extra context. When a desktop-action, logging, hashing, model or service test breaks, the message should always carry the result's error text without every call site having to spell it out. I want one short, uniform way to assert that a result succeeded, with a fatal and a non-fatal form, still accepting extra context after it.

Right now each test decides on its own how to check a result. The desktop-actions tests call `open_url`, `open_path_default` and `show_in_folder` and wrap each call in `ASSERT_TRUE(...ok())` with no error text. So if the fake `xdg-open` or `thunar` is never reached, the failure only says the expression was false. The data-URL tests do better: they stream `url.error()`, and in one place add the case name and a colon by hand. The logging, fingerprint, model-registry, extraction and filesystem tests show the same mix of bare and hand-annotated asserts. The information exists in every result. It just reaches the output only when someone remembers to stream it.

I'm adding a small shared header under the test support directory, next to `temp_dir.h` and `in_child.h`. It will provide `ASSERT_OK` and `EXPECT_OK` macros that take a result-like expression, check `ok()`, and print `error()` when the check fails. They also need to accept a trailing `<<` so call sites can still add context, for example `<< c.name` in the image data-URL loop or `<< c.started` in the file-manager table test. That keeps the case labels the tables rely on, while the error text no longer has to be written at each site.

One alternative is a predicate-format helper used through `ASSERT_PRED_FORMAT1`. It works, but it is wordy at every call site, and the point here is brevity. A gmock matcher would fit `EXPECT_THAT` and `ASSERT_THAT`, but it reads worse for the common "this must succeed" case. Macros built on gtest's own assertion plumbing keep both the fatal and non-fatal forms and the `<<` streaming.

A few edge cases matter. The macro must evaluate its argument exactly once, because many call sites pass the call itself, such as `open_url(...)` or `write_file_atomically(...)`, and those launch processes or write files. A second evaluation would run the fake opener twice and break checks like `recorded("xdg-open")` or the no-zombie check on `recorded_pid`. The macro also has to handle results whose value is void, like `create_dir_all` and `stop_document_service`, as well as results holding a value that later gets dereferenced, like `*url` and `limit->size()`. So it must bind or refer to the expression without copying anything that can't be copied. It should also be safe inside an unbraced `if`/`else`, which gtest's usual internal pattern handles. One more wrinkle: `error()` may only be valid on failure, so it must be read only on the failing branch.

Beyond this file, every other test that checks a result should switch over the same way, each including the new header. That covers logging, fingerprint and content hash, model registry, extraction, the filesystem helpers, the service end-to-end test and the health monitor. Assertions on things that are not result objects stay as they are, for example `packed.status.success()` in the extraction test or the `error()` equality checks on failure paths. Some of those tests probably share more fixtures that need the same change, which I will grep for.

To test it, I'll confirm the converted tests still pass unchanged. I'll also check the helper itself by deliberately feeding a failing result inside `EXPECT_NONFATAL_FAILURE` / `EXPECT_FATAL_FAILURE` and checking that the message contains the error text and any streamed context. A counting lambda can confirm the expression runs only once.